Every work window (command panel, I/O monitor, alarms, status, waveform, parameter editor) declares its own maintenance-view, family and caption hooks and catches function keys its own way. The shell should drive them all alike, and keys should behave the same in each.

Today CommComm is a plain QWidget with non-virtual setMaintenanceView, adaptFamily and applyCaptions, so the shell probably has to know each concrete class to call them. Its source file carries a private JogKeys event filter. That filter installs itself on every child and on the MDI frame, and re-watches the frame on ParentChange. It does this so a list box cannot take F4 for itself, and so a held key acts only once. The file also has its own placeLabel helper. Prm_Writ solves the same key problem differently, with keyPressEvent and event overrides. I intend to give all these windows one common base with virtual hooks and shared function-key and label helpers. I prefer that to copying the JogKeys filter into every window.

For CommComm, adaptFamily and applyCaptions become overrides. Its setMaintenanceView goes, because it has nothing of its own to show, so the base default probably suffices. The includes move from QWidget, QKeyEvent, QMdiSubWindow and functional to the shared headers. A test should pin down that F4 still jogs when the combo box has focus. It should also check that a repeated key acts once, that keys still arrive after the window is placed in its MDI frame, and that a call through the base pointer reaches each override.